The comment on OpenChecks describes it as "steps 1 to 6 of opening a file". That wording depends on a step numbering the reader cannot see. The comment should say plainly how far the function goes in an open, and it should state that only the Accepted outcome lets the caller continue.

The header comment on OpenChecks begins "Steps 1 to 6 of opening a file". That only means something next to a numbered list of steps, and the comment gives no such list. A reader can't tell where OpenChecks stops or what the caller still owes. The behaviour it describes is already clear: nothing when no regular file exists at `path`, the "読み込み中..." status, setting the names, dispatching on the upper-cased extension, the "TAV1" caption with a blank status, and clearing LoadRejected on rejection. I'll anchor the span to a visible landmark instead: everything of an open up to the histogram.

The comment also never says which outcomes let the caller proceed. NoFile, UnknownExtension and Rejected all mean stop, so I'll add that only Accepted lets the caller go on. This is a documentation change only. The signature and the enum stay as they are, so callers and tests are unaffected. I should still check that the histogram really is the first thing callers do after Accepted, so the new wording is accurate.